The string length-prefix encoding (short, medium and long forms) is written out by hand in several places: the image prefix writer, write_string, the emit builder's string payload, the compiler's put_string, and the string_size calculation. These copies can drift apart. I want one shared definition of how big a prefix is and how it is written, so every writer produces the same bytes.

Right now each writer branches on n < 128, n < 16384, and otherwise. Short strings get one length byte. Medium strings get STRING_MEDIUM ORed with the high bits, then the low byte. Long strings get STRING_LONG followed by three little-endian bytes. The copies already differ in small ways. write_string emits medium prefixes with put_u8 and then put_bytes. put_string writes the low byte as a plain cast, while the others mask it with & 0xFF. string_size keeps its own copy of the 1/2/4 sizing. Nothing forces these copies to agree. I'll put a constexpr prefix-size function and an inline prefix writer next to the STRING_* constants in the header, and add cstddef for size_t. Each buffer-backed writer then extends its buffer by the prefix size plus n and writes the prefix in place.

The helpers assume n is at most MAX_INLINE_STRING_LEN. Callers that check this must keep doing it before they encode: write_string still returns string_too_long, and the emit builder still returns early. The long form only stores three length bytes. A test should round-trip lengths 0, 127, 128, 16383 and 16384, and the largest allowed length, and check that the bytes come out the same from every writer. It should also check that string_size matches what actually gets written.